The camera's device-level interface is incomplete. The device describes no device properties, so a device property request gets "not implemented" instead of being checked and answered, and the second topology category is not checked to be the still pin. Device requests the driver has no answer for also need firm handling: each must be refused with "not implemented" and completed so none is left pending. An unknown device command behind a set-power request should leave a trace, because the driver probably ought to have handled it; routine PnP traffic should not.

Today the port tests pin a device that reports no device property sets: NumDevPropArrayEntries is expected to be 0, and SRB_GET_DEVICE_PROPERTY with no setup comes back STATUS_NOT_IMPLEMENTED. The topology test checks categories 0 and 2 (video and capture) but says nothing about category 1, although three categories are declared. The device's property and topology description is the part that changes, and the test file has to follow it.

The device will publish three device property sets, so the header count becomes 3. Once the device answers property requests, a GET arriving with nothing filled in is no longer unsupported. It is malformed, and STATUS_INVALID_PARAMETER is the honest answer. That expectation sits in the removal test, where the request is sent after paging out. That is a useful spot, because it shows the property path still answers sensibly late in the device's life. I also assert that Categories[1] is PINNAME_VIDEO_STILL so that slot cannot drift.

The larger point is the set of device commands the driver does not handle. I want one table-driven test rather than scattered checks. SRB_PAGING_OUT_DRIVER succeeds. SRB_OPEN_DEVICE_INSTANCE, SRB_CLOSE_DEVICE_INSTANCE, and an out-of-range code such as 0x1FF are refused with STATUS_NOT_IMPLEMENTED. SRB_UNKNOWN_DEVICE_COMMAND carries the IRP it came from, so the test builds one IRP, steps to its stack location, and rewrites MajorFunction and MinorFunction per case. The setup lambda passed to DeviceRequest stores that IRP in the SRB. One case is IRP_MJ_POWER with IRP_MN_SET_POWER. The other is IRP_MJ_PNP with minor 0x07. Both are refused. Only the set-power one should leave a trace line, recognisable by its run of ampersands. A set-power reaching the minidriver as unknown probably means something upstream went wrong, while PnP minors the driver ignores are normal and would only add noise.

I could have checked each command in its own test, or asserted the trace with a log scan after the loop. A fresh host::TraceCapture per case keeps each expectation tied to its request, so a trace from one case cannot satisfy the next. SCOPED_TRACE prints the command in hex so a failing row is easy to find. Cases with major and minor zero leave the stack fields cleared, so a stale power request from a previous row cannot leak in. The one IRP is freed with IoFreeIrp at the end, and the fixture's outstanding-block checks elsewhere should stay clean.

After the loop, PendingRequests(device_) must be 0. This is the real contract: every refused request is also completed, never parked. A driver that returned not-implemented but forgot to complete would pass the status checks and fail here. That is why the assertion covers the whole loop rather than each row.

Beyond this file, the driver's device-request dispatch and its topology and property tables need the matching work. The test needs the trace header for TraceCapture. Whether the trace marker text is shared anywhere else still needs a look, so that the test and the driver agree on it.